Validation has no record of which card ranges were actually issued, so it cannot tell a real card from a number nobody printed. We want a durable register, kept beside the other data files in the folder. Every printed issue run adds its first and last card number and the date to it. Validation can then refuse cards outside the register unless the user forces it.

Today `OpenJournal` does everything inline. It makes sure the journal file exists with zero rows via `EnsureWithRows`, opens it, and fails with a message naming the table and the field if any field of `JournalSchema()` is missing. Only then does it add the unique `AtasSeq` index on Seq. The new register of issued ranges, "Emitidas.cds", needs the same treatment: created empty when missing, durable, and checked for its fields. Copying that block would duplicate it, so I'll pull the create-open-verify part into a file-local helper that takes a path and a schema. `OpenJournal` keeps only its index step on top. `OpenIssued` becomes a single call with `IssuedSchema()`, which is Inicial and Final as integers plus a Data date, one row per run. The register gets no index. Each row is a range rather than a key, and lookups will probably scan it.

The missing-field error must keep naming the table, so an older file lacking a column still fails clearly. Elsewhere the emit command has to read the card file's range before printing, because the print may delete that file. It then records the range only after the PDF is written, and skips the record when the file holds no card. A test should run `emite` for 10 cards starting at 1 and expect one row with Inicial 1, Final 10 and a date. A card outside that range should be refused without `--forca` and accepted with it.